On POSIX, the programs a request runs are still found by rebuilding a whole command line as a string and splitting it again: a program name by its own quoting rule, the arguments by the Windows C runtime's rules, and cmd.exe's rule for stripping outer quotes after "/c". Requests should instead be carried out from their own fields, with no command line in between. The only text still split Windows-style should be the user's compile options, so that one settings file gives the same arguments on every platform. The word-splitting tests and the fuzzer should check only that.

Today the words module has three functions for reading a command line. Split_Command_Line takes the program's name with First_Word, where double quotes group and are dropped and backslashes are plain. It returns nothing if that name is empty and unquoted. It then reads each later word with Argument, after skipping blanks. Strip_Outer_Quotes copies cmd.exe's handling of the text after "/c": when the text starts with a quote and has more than two, it drops the first byte and the last quote. All three exist only because the POSIX layer was handed a command-line string and had to parse it back into argv.

That layer now runs each request straight from its fields through one process seam. The program's name is already a separate value there, and no text goes through a cmd.exe emulation. So First_Word and Strip_Outer_Quotes have no callers left. The one thing that still needs the runtime's rules is the compile options text, which has no program name in front of it. I am replacing Split_Command_Line with Split_Arguments. It loops: skip spaces and tabs, return the list at the end of the text, otherwise push the next Argument. The header comment should now say it splits "the arguments after its name" and list the runtime's rules. The module's top comment should name what still uses plain splitting: the editor variables, and the compile options on POSIX.

I could keep Split_Command_Line and have callers prepend a dummy name and erase it again, which is what the old test lambda did. But that keeps a name rule nobody needs, and it means every caller has to remember the trick. I could also leave Strip_Outer_Quotes in place "for Windows", but I don't see a caller left that needs it, so keeping it would only keep its tests and fuzz checks alive for nothing. It is better to remove all three.

For the unit tests, the SplitCommandLine tests about the program name go. They checked a trailing backslash before a quote in a path, tab after the name, glued quoted pieces, a lone "" name, and First_Word's position and quoted flag. Under the argument rules a first word like "C:\my dir\" reads differently, so those expectations no longer describe anything. The BackslashesAndQuotes test can call Split_Arguments directly instead of going through the lambda. I am also adding a case that a text of only blanks and tabs gives no arguments, since the blank-only input was previously covered only by the name tests. The cmd/shell-characters test loses its leading "p" both in the input and in the expected list. The StripOuterQuotes test goes entirely.

The fuzzer needs the same changes. Check_Strip and its part of the header comment go. Check_Command_Line becomes Check_Arguments and keeps two properties. First, without quotes or backslashes the result equals Split_Texts. Second, the arguments come back unchanged from the careful quoted line. Quoted_Line used to wrap args[0] in plain quotes, since a name never holds a quote, and it was only reached when args was non-empty. It now quotes every element the same way, escaping quotes and doubling backslashes, with a space before each one after the first. An empty list gives an empty line, and that splits back to an empty list, so the round trip holds without the old early return. The First_Word checks (where the first word ends, no quote inside a name, an empty result only for a blank line) disappear with the function.

I still need to check which other places call the removed functions. The POSIX request code moved into its new file, and any Windows-side code, should be searched for Split_Command_Line, First_Word and Strip_Outer_Quotes, so that the build does not break on a leftover reference.